The stream buffer GL test fixture has two places that build the expected sequence of consecutive words. UploadWords fills its own vector by hand, while the steady-frames test compares against a separate helper that does the same job. In that test a local constant named Words hides the helper, so it has to be reached through this->Words. The test should build its words in one place and read plainly, without the name clash.

UploadWords builds a vector of count words, each first plus its index, in its own loop, then hands the data to stream.Upload. The fixture already has a Words(first, count) helper that returns the same sequence, and the assertions use it. So the expected data and the uploaded data are built by two separate pieces of code. If one changes, the test could pass or fail for the wrong reason. I'll have UploadWords call Words and keep the result as a const vector, so what gets uploaded and what gets compared always match. Its return value, the upload offset, stays the same.

In SteadyFramesReuseTheSameStorage, the constexpr local named Words (3000) hides the member function. That is why the assertions call this->Words. Renaming the local to Count removes the clash, and the calls become plain Words(frame, Count) and Words(frame + 7, Count). The values don't change: still 3000 words per upload, two uploads before the fence and glFinish, then 200 frames each checking both readbacks. The name and capacity checks at the end are untouched. The test keeps checking that the ring reuses the same buffer name and capacity across frames and that each upload reads back exactly. Nothing outside the fixture needs to change, though I'll check that no other test in the file uses a local named Words the same way.